When the database server drops our connection, whether it restarts, fails, or the session is killed, every statement after that fails with a raw driver error. Nothing recovers until the program is restarted. Instead, the user should see a clear German note that the connection was interrupted and will be rebuilt on the next action. That next action should then simply work. An action that was running inside a transaction must not be half applied.

Today Query::prepareRun closes the query and builds a fresh QSqlQuery on m_db->handle(). openRaw and execRaw each call exec and throw DbError with the driver's text if it fails. Nothing looks at what kind of error it was, so a dead connection looks like any other SQL error. Every later statement hits the same dead handle and fails the same way.

I'll move exec into a shared run() used by openRaw and execRaw. On failure it asks Database::isConnectionError whether the link is gone. If so, it calls markConnectionLost and adds a German note saying the connection will be rebuilt on the next action. In prepareRun, when connectionLost() is set, I call reconnect() before building the QSqlQuery. If reconnecting fails, the query marks the connection lost again and throws with "konnte nicht wieder hergestellt werden" plus lastError(). I am not retrying the failed statement silently. The user should know that action was lost, and a retry could apply it twice. A transaction does not survive its connection. So while inTransaction() is still true, prepareRun must not reconnect mid-action. It throws "Die Verbindung zur Datenbank ist unterbrochen." and lets the Transaction unwind. The reconnect then happens on the next action.

Database needs the lost flag, reconnect (keeping the table prefix), the error classifier, and nesting-aware transactions, and rollback must skip the dead handle. Tests should kill our own session from a second connection on MariaDB and Firebird. Each should check four things: exactly one message containing the note, the lost flag is set, the lost row is absent, and the next insert succeeds. A transaction cut off mid-way must leave nothing behind.